When the system reports no per-user data folder (for example, no home directory), backups quietly go into the current working directory. Listing backups then picks up stray files that happen to be named like backups, and saving writes into whatever folder the program was started from. With no per-user folder, listing should find nothing, and saving should fail with a clear error.

Today AppPaths::besideExecutable builds the backup folder by passing QStandardPaths::writableLocation(AppDataLocation) to QDir and joining "backups". When that location is empty, the result is probably the relative path "backups". Separately, BackupStore takes m_folder as given. With an empty folder, QDir(m_folder) in list() means the current directory, and save() calls mkpath on it before writing. I handle both ends. besideExecutable leaves the backup folder empty when the per-user location is empty, and its header comment says it may be empty. BackupStore then treats an empty m_folder as "no folder": list() returns an empty list, and save() sets *error and returns an empty string. I do not fall back to some other folder, because guessing a place defeats the point that backups belong to the user.

The test sets the current directory to a temporary dir and puts a file there that is named like a backup. It builds a store with an empty folder and checks three things: list() is empty, save() returns an empty string with a non-empty error, and the directory still holds exactly one file. Callers of save() that show the error probably need a look.